The Qt platform object can only be built once the main window exists. The program needs it earlier, because the modules created at start-up ask it for the program and data folders before any window is made. It should be usable without a window and accept the window later. Calls that really need the window should fail with a clear error rather than crash.

Today tqt_platform takes a Tform_main pointer in its constructor and dereferences fform directly in post_message, the client-size calls, close_main_window, get_capslock and the screen lookups. It also keeps its own fprogram_folder override for tests. The new start-up order in main creates the process-wide modules first and the window last, so the platform must exist with no form. I give the constructor a null default and add set_form so main can hand over the window once it is created. Folder lookups move to tprogram_folders, which lets the local override and its setter go; callers of set_program_folder, probably the tests, still need a look.

Window-dependent calls go through a private form(operation) helper. It throws tvelmor_exception naming the operation, so a misuse is reported instead of being undefined. The workarea and screen-size queries fall back to the primary screen when there is no form, and get_capslock simply answers false. Tests should cover that folder queries and screen queries work with no window, and that post_message without one throws.